Every start walks the whole recurring-expense table row by row to find the entries that are due. Each step costs a fresh query, so startup slows as the table grows. The check should read the next dates once and visit only the rows that are due. Bookings, catch-up behaviour and skipped rows must stay exactly as they are now. The table cursor must end on the same row as it does today.

Today `kollaPeriod` calls `period.first()`, takes `recordCount()`, and loops with `next()` until it has seen that many rows. For each row, `nextDateOf` wraps `asDateTime` in a try/catch and returns an invalid date when the value names none. A row counts as due when that date is valid and not after now. Each movement goes through `cached()`, which first builds the SQL text to look up the statement, so every step pays for string formatting and a map lookup. Most rows are not due, so most of that work is wasted.

I'd rather not just make stepping cheaper. Instead I'll read every rowid with its `PeriodNext` in one pass, keep only the due ones, and jump to each by rowid. The date conversion becomes a static `toDateTime` on the stored value, so I don't need a try/catch per row. The due test moves into `isDueAt`, which keeps the "not after now" rule and treats an invalid date as never due. The account-missing, bad-interval and overflow skips stay as they are. After the loop the cursor has to sit on the last row, because the old loop left it there and other code may rely on that. Separately, I'll keep the table's fixed statements prepared under an enum key instead of looking them up by formatted text, and clear them on close.

The existing test gets a third row dated 2026-05-01 that is not due. It should keep that date, the first two rows should behave as before, and `currentRow()` should end at 2. The grid tests that click or save probably need the grid model woken first, if it now loads lazily. I still need to check that.